The demo world's history does not hold together. Its student sits at level 9, just below the board, which does not fit the history the world gives it. Other records also fall outside that history. The world should have one registration moment, with nothing dated before it or after the moment the world is made. Ledger chests should belong to their sessions, and rank rewards should exist only for days the student was at the board's level. The study-road test should then expect the session to take the student from 10 to 11, opening no new feature.

The study-road test currently assumes the demo student stands just below level 10. It expects the finished session to report lastLevel 9 and level 10, and to list a feature whose fname is not empty, which is the board opening. The reworked demo world's history now takes the student to level 10, where the board opened, and leaves it one right answer short of 11. So the same session should report lastLevel 10 and level 11, and the features array should be empty because nothing new opens. I update the comment to explain this instead of keeping the old story.

Elsewhere the rewards test's message for rankTask changes the same way, to "on the board, below the top ten". The mailbox tests no longer rely on a fixed count of old seeded messages. I keep the "finishing again counts nothing twice" check as it is. The test should pin down the exact before and after levels and that features is empty, so that a world which lets the student skip a level or reopen the board shows up here.